Laying out the editor's toolbar is slower than it should be. To learn how large each picture is, the code parses that picture's whole SVG, and the icon loading then parses the same file again. With a few dozen pictures across the tabs plus the window icon, this doubles the parse work at startup and on every relayout, and it pulls in the SVG renderer just to read a size. The size query should give the same width and height as each SVG's viewBox, and an empty size for unknown names, without parsing any file.

Today toolbarPictureSize goes through resourcePath, which checks the name against the pictures table with std::any_of. If the name is known, it calls ensureRegistered and builds the ":/pictures/<name>.svg" path. A QSvgRenderer is then built on that path, and if it is valid the function returns its defaultSize(). That means each size query fully loads and parses an SVG, even though the only thing wanted is the viewBox size. Those sizes are fixed at build time, so the parse tells us nothing a table could not.

The better fix is to store width and height in each PictureEntry, next to the name, so the table becomes the one place that knows the drawn size. I did think about caching the renderer's result in a map filled on first use. That still parses every file once and keeps the QSvgRenderer dependency, and it needs a mutable static. A constexpr table costs nothing when the program runs. Its downside is that it can drift from the SVG files, so the struct needs a comment saying the numbers must match each viewBox.

To avoid writing the name lookup twice, I'll pull the comparison loop out into a small find helper that returns a pointer to the entry, or nullptr. resourcePath keeps its rule that only names in the table map to a resource, now by testing find for null. toolbarPictureSize calls find as well and builds a QSize from the entry. It no longer calls resourcePath, so asking for a size no longer triggers ensureRegistered. That seems fine, because a size read from the table does not need the resource. The QSvgRenderer include goes, and the build probably no longer needs the Svg module just for this file. I still have to check whether anything else links against it or whether toolbarPicture's QIcon path needs the SVG image plugin.

The values have to be copied exactly from each file's viewBox. Most are not square: table is 26 by 27, calendar is 26 by 29, and hr is 30 by 28. All the form pictures and app are 32 by 32, link is 18 by 18, and sound is 16 by 16. One thing to watch is that defaultSize() uses the width and height attributes when they are set, not the viewBox. If any file sets them differently, the old code would have returned something else. I need to confirm the files have no such attributes, or choose on purpose which size to keep.

For unknown names the behaviour stays the same: find returns nullptr and the function returns a default QSize, which is invalid, just as the empty-path branch did before. There was one other case before, a known name whose SVG failed to load, which also gave an invalid size. Now it gives the table value. That is probably better for layout, but it is a small change in behaviour.

A test should go through toolbarPictureNames and, for each name, check that toolbarPictureSize equals the defaultSize that QSvgRenderer reports for the resource. The test can keep the SVG dependency, and that check stops the table from drifting. It should also check that an unknown name, and a name like "../foo", return an invalid size and an empty icon.